Desktop notifications look wrong or lose things on some servers. On GNOME Shell a message containing an apostrophe shows a literal "&#39;", and only the first three buttons appear, so the Reply button, which is listed last, is often the one that disappears. Notifications also carry no app icon, and callers cannot say how urgent a notification is, that it should stay until closed, or what category it belongs to. I want text shown as typed on every server, the most useful buttons kept when a server shows only a few, and urgency, expiry, category and an icon passed through.

Today escapedForMarkup runs text through toHtmlEscaped and then turns the single quote into &#39;. That escapes more than markup needs. GNOME Shell understands only a small set of named entities (&amp;, &quot;, &apos;, &lt;, &gt;) and shows anything else, such as &#39;, exactly as typed, so an ordinary apostrophe comes out as garbage. Body text is never inside a tag, so quotes need no escaping at all. I will write a small loop that escapes only &, < and >, the characters that can begin a tag or an entity. Apostrophes and double quotes then pass through unchanged, and the markup test row changes to match.

For buttons, notify currently appends the caller's buttons in order and then, when the server has actions but no inline reply, adds the reply fallback at the end. GNOME Shell draws the first three buttons and drops the rest, so the fallback is the first to go. I will put the fallback first, then trim the list to the server's limit myself, so that the caller's least useful buttons are the ones dropped. Neither the default action nor a real inline-reply field counts as a button, so only the button list is trimmed. I clamp the size with std::max(0, ...) so that an odd limit can never produce a negative resize.

To know the limit I have to know which server is running, and capabilities only tell me what it supports. After GetCapabilities succeeds I will also call GetServerInformation. If the reply has the four fields the specification defines, I store name, vendor and version, and I set maxButtons only when the name is gnome-shell (case-insensitive). If the call fails, the server is treated as having no limit. I am not guessing limits for other servers; as far as I know they either show every button or none.

Chaining the two calls means the code that finishes the request can no longer live inside the first callback. I will move it into capabilitiesLearnt, which both paths call. It clears m_askingCapabilities, stores the capabilities if there are any, records a missing server from the original GetCapabilities reply, runs onReply and drains m_afterCapabilities. Because the flag clears only at the end, a request that arrives between the two calls still waits rather than asking again. The lambdas must be mutable so that onReply can be moved along the chain.

The rest is plumbing for new request fields. The urgency hint must be sent as a byte, so it goes out as a uchar, which Qt D-Bus marshals as a byte. The resident hint is added when requested, and the category hint only when it is non-empty. The timeout becomes 0 for a notification that should never expire and stays -1 otherwise. The app icon argument, which is empty today, becomes the desktop entry name, so the server looks up the themed icon installed under that name. The enums and fields belong in the shared notification header, and the callers in the shell will need to fill them.

The tests should cover several things. An escaping table should check that apostrophes and quotes survive while &, < and > are escaped. Button fitting should check that a server named gnome-shell gets the fallback and the first buttons, capped at its limit, while an unnamed server gets everything. The urgency, resident, category and timeout values should be checked as they appear on the wire. The app icon should be "pelorn". The existing capabilities rows should now expect the reply button immediately after the default action.